The static-text editor's Preview always draws the fly text on a white background. When the chosen text colour is light, such as the default grey (192,192,192) or yellow, the text is hard or impossible to see in the preview. The preview should use black behind a light text colour and keep white behind a dark one, so the user can always read what they are setting up. A colour counts as light when 0.5 × red + 0.3 × green + 0.2 × blue is above 128. A value of exactly 128 counts as dark.

At present WriteFlyTextPreview sets the movie background to a fixed white (MakeRGB 0xFF, 0xFF, 0xFF) before it imports the fly-text component and adds the holder. The text colour comes from the StaticText setting "Description1color", which is stored as 0xBBGGRR. With the starting grey, the preview shows light text on white. The background should follow that colour.

I plan to put the lightness rule in its own free function, FlyTextPreviewOnBlack(int32_t colour), declared next to WriteFlyTextPreview in the header. That way the editor and the tests can ask the same question and get the same answer. The function unpacks red from the low byte, green from the next byte and blue from the third. It computes 5r + 3g + 2b in integers and compares it with 1280. This is the weighted sum in tenths, so no floating-point rounding can blur the boundary, and "above 128" becomes strictly greater than 1280. WriteFlyTextPreview then picks 0 or 0xFF for all three channels. I considered a luminance formula with other weights, but the rule is fixed at 0.5/0.3/0.2. The header comment for WriteFlyTextPreview also needs updating, since it currently promises white.

A test should pin down both the predicate and the movie it produces. For each case it sets "Description1color", writes the preview and reads back the SetBackgroundColor tag. It checks that the tag is black or white to match. The cases are: the initial grey (192, black); yellow (204, black); blue (51, white); 128,128,128 (exactly 128, white); 129,128,128 (128.5, black); and black (white). The test needs includes for the control-tag type and std::tuple so it can compare the three channels at once.